Working out which disk holds a backup path gives wrong answers in two cases. A path like "/data2/bk" or "/media/user/disk2" is matched to "/data" or "/media/user/disk" just because the text starts the same. The first listed mount point also wins over a deeper one, so "/data/home/bk" is not placed on the disk mounted at "/data/home".

A device's reported mount point can also be a bind mount of one of its own subdirectories. That happens when the bind sorts ahead of where the device's root is mounted. Backups can then be placed on, or refused for, the wrong disk.

Right now `holding` returns the first device whose mount point is a plain string prefix of the path. `mountPointOf` returns the device's first mount point. The mount points come sorted by path, so a bind of a subdirectory can come ahead of where the device's root is mounted (say a device whose own root is at "/userdata"). To fix `mountPointOf` I need each mount point's root directory. The kernel's mountinfo gives that, and for stacked mounts the last entry should win. `Disks` will take a mount-point-to-root map, and `mountPointOf` will prefer the first mount point whose root is "/". Otherwise it falls back to the first mount point.

For `holding`, I want a check at path-component boundaries, and the deepest match should win, with skipped mount points passed over. `findLocationRoot` elsewhere has the same prefix flaw, so it should share the same check. It can then drop its sort-by-length in favour of tracking the longest match.

In the test loader, the listing fixture's mountinfo lines need to be joined and parsed. New test rows should pin down the sibling "/data2" case, the "/media/user/disk2" neighbour, the deepest-mount case, and the bind-sorted-first case.